If the program starts while no PulseAudio server is running, it logs that there is no sound server and records nothing. It then stays that way after a server comes up. Only a connection that is lost later is retried. The user has to restart the program to get VOX working again. The program should connect by itself once a server is there and open the configured source, exactly as it would have at start-up. That means the source DEVICENAME names, or the device number when no name is given. The server starting late should leave a single record stream and a working tone-keyed PTT.

Today, when SetupBASS finds no server, it writes "No sound server (…): nothing is recorded" to the trace and to standard error and goes on with no capture. The once-a-second retry is armed only in the handler for a ServerLost event, and that event needs a connection that existed and then broke. A program that started without a server therefore never gets a Reconnect. Even if it did, Reconnect only reopens the source of a capture that was running, and here none ran. On top of that, the DEVICENAME lookup and the wait for an absent named source in SetupBASS are gated on `first`, so a later call would ignore the configured name.

My plan has three parts. I move the arming of the retry into its own function, AwaitSoundServer, which still honours the Reconnecting flag so only one timer runs at a time. The ServerLost path calls it, and so does the start-up path when there is no server. Then, in the notify callback SetupBASS installs, a ServerBack that arrives while CaptureChannel is still empty opens the device through SetupBASS(CurrentDevice, true). The new `configured` argument gives that call the same name lookup and waiting logic as the first call. I prefer this to stretching Reconnect, because Reconnect's job is to reopen an existing handle by its server name, and there is no handle here.

On edge cases: the two arming points must not stack timers, and the Reconnecting flag handles that. The reopen must not run while a capture already exists, so it checks `!CaptureChannel`. An explicit DEVICENAME should win over DEVICE. With DEVICE=-1 and no name, the default source should be opened. I expect that to be kotar_mic on the fixture server, though that still needs a check against the fixture.

For the test file, the new case uses TVoxRun and StartServer. Both are currently declared further down, so I move them to the top. The new test also has to come first in the order. Its first row should run in a library that never had a connection to lose, which is the pure start-without-server case. Later rows inherit a library that just lost its server. Before each row I stop the server, wait until RecordState(0) reports rsNoServer, and pump events with QCoreApplication::processEvents. That way the previous row's loss notification is handled before the next form exists, and that form does not log a "connection lost" that is not its own.

The test is table-driven, with DEVICE=0 plus DEVICENAME=kotar_line, and DEVICE=-1 alone. Each row starts with DELAY=0. It asserts that the trace says "No sound server (" and that CaptureStatus().State is rsNoServer. After StartServer it waits up to ten seconds for rsRunning. It then checks that the trace has "Sound server connection back" and no "Sound server connection lost", and that the captured device is the expected source. Playing a tone must key the rig, and ClientRecordStreams must be exactly 1, which guards against a double open. Each row ends by closing the form, resetting it and calling BASS_Free, so the next row starts clean.

The header comment on SetupBASS should explain the new argument, and the comments in the library that speak of "a connection lost" should say "no connection" instead.